Two benchmark sources each carry their own identical copy of the shared 4000×3000 white PictureSurface canvas setup and its dimension constants. Benchmarks should share one definition of that canvas, so that the size or initialisation cannot drift between files when someone changes it.

Right now this benchmark file, and another one that benchmarks shape tool previews, each define CanvasWidth = 4000, CanvasHeight = 3000 and a canvas() function in an anonymous namespace. canvas() lazily builds a heap-allocated PictureSurface: ScalePixels mode, BackColor 0xFFFFFF, pixel size set to those constants, then Cls(). The two copies are identical. Editing one without the other would quietly make the benchmarks measure different surfaces.

I'll move the constants and canvas() into a small shared header, BenchCanvas.h, in a bench namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the benchmark bodies don't change. Because the helper now lives in a header, it has to stay inline or be defined in exactly one translation unit so the linker doesn't see duplicates. I still need to check how that fits if both files link into one binary. The intentionally leaked static surface keeps working the same way. Nothing new really needs testing. The benchmarks should build and run unchanged on the same 4000×3000 white canvas.